In the Qt frame, the Tools and Help menus do nothing yet. General options, compiler options, the user-defined tools dialog, the two configurable user tool entries, the companion programs and the help commands have no handler, so they sit disabled or dead. They should work as they do in the classic frame. Companion entries and control help should be enabled only while the matching program or help file is installed. The two user tool entries should show the configured names and run the configured paths. Compiler options belong to the open script, so that command needs an active script.

Right now the frame's HasCommandHandler claims only the view toggles, the window commands and whatever else sits in that switch. The script command target inside CVLFrame, ScriptCommands, answers only kFileClose, kFileSave, kFileSaveAs and kCompileScript. So the options, tools and help ids reach no handler. Dialog registration in RegisterDialogs covers message boxes and file open, but nothing handles the CCfgCompilerDlg request that the document raises when it shows its compiler options.

Compiler options edit settings of a particular script. The document already exposes OnCompilerOptions, so the clean route is to have ScriptCommands claim kCompilerOptions and forward it there. The frame then supplies a CCfgCompilerDlg handler that runs the Qt dialog from the options module. This keeps the command unhandled while no script is open. The test table needs to say exactly that: false when idle, true once a script is active. General options belong to the frame and are always available. OnGeneralOptions gets the app and app_.ActiveScript(), and that may be null, so the options code has to cope with no script. I still need to check that it does.

Companion programs form a set of ids, and a lookup from id to program is better than a case for each one. With it, HasCommandHandler, OnUpdateCommand and OnCommand each ask FindCompanion first. The enable state comes from CompanionPath against m_strAppDir at update time, and kShowControlHelp uses HelpFile the same way. Both are checked on every update instead of being cached at startup, so installing or removing a companion or the help file shows up without a restart. kHelp stays enabled through its handler. Both help ids end up in OpenHelp. I assume OpenHelp copes with a missing file on its own, since kHelp is not gated, and I should confirm that.

The two user tool slots take their text and enabled state from UserToolItem. It gets the slot number and the stored name and path from m_strToolName1/2 and m_strToolPath1/2. Running a slot passes the same values to RunUserTool. I pick the slot with a simple first/second branch instead of adding an array of settings to the app, because the app stores them as separate members. Those branches return true from OnUpdateCommand because they set the state themselves. The existing status bar branch returns false and leaves enabling to its handler. Editing the tools goes through OnUserDefinedTools with the app as the owner of the settings. After it changes the settings, the next update pass refreshes the menu text.

The new dependencies are options_dialogs, shell_dialogs and tools_menu, and their headers have to be included. Those modules carry the real work: the dialogs, the companion table, and process launching. The frame only routes commands and enables them. Ids such as kCompilerOptions, kUserTool1/2 and kShowControlHelp must already exist in the resource ids, and the menu layout has to refer to them. That probably needs a look in the menu definition.

The routing test should pin down the idle handler set: kGeneralOptions and kUserTools handled with no script, kCompilerOptions not. With a script open, kCompilerOptions joins save, close and compile. Possible further tests are the companion enable state against a temporary app directory, and the user tool item text following the stored names. Those depend on how testable the tools module is.